The calibrator page screenshot test only resizes the window, shows it and saves the picture. Nothing checks what the picture actually shows. A wrong selection, a blank or misformatted value, a hidden passport button, or text clipped by its control would still pass unnoticed. The test should confirm the screenshot's content and that every text fits inside its control.

Today the Screenshot test in the calibrator page suite sets the window to 612×300, shows it and calls SaveScreenshot. It asserts nothing. The picture is meant to document a ДЛ-2 calibrator on M1, class B, with its passport gradients, so I want the test to pin exactly that. The combo boxes cb01 and cb02 should read "M1" and "Класс B". The four NumericEdit fields ned01 to ned04 should read 0.02000, 0.00040, 0.02000 and 0.00050, which catches formatting drift as well as wrong values. Both btnPasp01 and btnPasp02 should be visible within the window.

For the "fits in its control" part, the other screenshot tests are gaining the same check through a shared helper, FitFaults from fit_check.h, which returns a list of faults. I include that header and assert the list is empty, joining the faults into the failure message so a clipped widget is named. This page has no scrolling grids, so I call it with the default options.